Laying out a large report spends too much time in the engine's sorting and grouping of rows. This is worst on the first run in a process, when fresh memory is still being faulted in page by page. A table that has been sorted and is then grouped or related by a field also reads its cells in the sorted order, scattered through memory. Large reports should sort and group with fewer page faults and cache misses. The results must stay exactly the same: the same row order, the same groups, and groups numbered by the row where they first appear.

Today `ranksOf` and `orderByRanks` build their rank, id and order arrays as plain `std::vector<int>`. Each of these is as long as the row count, and every one of them is fresh memory that the system hands over a page at a time. Elsewhere, `m_rows` and the report's steps are moving into `BulkVector`, and the bulk block threshold drops to one megabyte so that blocks of that size come from mappings that can use huge pages. The per-row arrays here should go into the same bulk memory. So `ranksOf` returns a `BulkVector<int>`, its ids and rank table become bulk too, `orderByRanks` takes and returns bulk vectors, and the `keys` collection in the sort step changes to match. The small per-bucket `starts` array can stay an ordinary vector.

The whole-number branch of `ranksOf` calls `cellAt(r)` up to five times per row: once to find the range, and twice in each of the passes that mark values and then assign ranks. For a sorted level, `cellAt` is probably an indirection through `m_rows` into the shared cell array, so every call is a scattered read. I'd rather read each cell once, in the first pass, into a `wholes` column with a `present` flag, and run the later passes over that column. That first loop stops as soon as it meets a non-integer. The column is then only partly filled, but the branch that uses it requires `wholeOnly`, so a partial column is never read. The inner loop variable, once called `present`, has to be renamed (to `seen`) so it doesn't shadow the new flag vector.

Grouping is the larger cost. `rowsByValue`, and the single-field case of grouping, look up `keys.of(rows.cellsOf(i)[field])` in level order. For a level that reorders all the stored rows, that read jumps around the cell array. The fix is a small helper, `RowEntries`. When the level has its own `m_rows` and its row count times the width equals the size of the cell vector, the helper walks the cells in stored order and records, for each stored row, a pointer to its map entry. It creates the entry with an initial value where none exists yet. Lookups by level row then go through `cellRow(row)`. Otherwise it falls back to level order. Because the entries are made for every stored row, a stored row that the level leaves out could still leave an empty entry in the map. Whether that can happen under the size condition, and whether it matters to callers, still needs a look. The pointers are kept in a `BulkVector<T*>`.

Holding raw pointers into a `KeyMap` only works if its values don't move when more entries are inserted. That holds for a node-based `std::unordered_map`, but I still need to confirm what `KeyMap` actually is before relying on it. Group numbering has to stay in level order: the group index can't be assigned while the entries are built in stored order. So the map holds a `NoGroup` sentinel, taken from `std::numeric_limits<std::size_t>::max()` (hence the `<limits>` include). The loop in level order gives a group its number when it first meets the sentinel. `rowsByValue` likewise pushes row indexes in level order, so each group's rows keep their order.

Calling map entries in a different order may change the map's internal iteration order. Anything that iterates `groups` from `rowsByValue` and expects a particular order should be checked. It probably depends only on the lookups.

Tests should pin down the following. Sorting by whole-number keys, text keys, nulls and mixed numbers gives the same order as before. Grouping a table sorted here by one field gives the same groups, numbered by first appearance in the sorted order, with rows inside each group in level order. An unsorted level and an empty level behave the same as before. A relation from a sorted parent still finds the right child rows.